Tests have no way to tell whether code actually locked a texture to read or write its pixels. A lock leaves no trace once it is released. A test should be able to check whether, and how often, a texture's pixels were touched through a lock, for example to catch needless CPU round-trips.

Today TTexture tracks only whether it is locked right now, through mLocked and IsLocked(), and the mode through mLockMode. After Unlock() nothing records that a lock ever happened. A test that wants to know whether some path read or wrote pixels on the CPU side has nothing to inspect afterwards. I could probe mCpuStale or compare pixel contents, but those are indirect and tie the test to unrelated state. A plain counter is simpler and says exactly what the test means.

I'll add an unsigned mLockCount that starts at zero, with a const getter GetLockCount(). In TTexture::Lock I bump it only on the success path, right after mLocked and mLockMode are set, so early-out failures don't count. The header comment should say it counts successful locks. Unlock leaves it untouched. A test should show that the count starts at 0, rises by one for each successful Lock, and stays the same when a lock fails or when Unlock runs.